On the KSC520 and KSC540, the command-line tool cannot reach the chip's special option frame. In the default Simple mode, most options are greyed out, so `--set` fails with no explanation. Users need a way to set the frame's controls, pick Simple or Advanced panel mode, and see the frame's values in the output.

Right now a selection step is one of Fuse, Config or Set, and the Invocation has no panel mode. For the KSC520 and KSC540 the editor exposes a special frame, and in Simple mode the option rows only show the result of that frame. A `--set` on such a row hits the greyed-out refusal, and there is nothing else to try. I am adding a Frame kind to SelectionStep so that `--frame NAME=VALUE` joins the same ordered selection as the other steps. That ordering matters, because sliders only move after "Sensitivity Selection=Internal". I am also adding an optional PanelMode on Invocation for `--mode`. It stays optional so that "not given" can fall back to simple and a second `--mode` can be detected.

The header has to include FrameInput.h to get PanelMode. Several other places need updating too. The parser must handle `--frame` and `--mode`, and must refuse `--mode` for commands that take no chip. ApplyStep must dispatch Frame steps. The fuse-string check after each step must skip Frame steps. ChipView must list the frame values, and the help text must describe both options. Tests should pin down a few things: `--mode` given twice and a bad `--mode` value are refused, and `--mode` is rejected when the command takes no chip. Frame steps keep their order, and the greyed-out message mentions `--frame` in Simple mode.